When a field button that is drawn with a single picture is disabled through its field adapter, it keeps showing the same full-colour image, so users cannot tell that it is unavailable. Disabled picture buttons should visibly look greyed out, like other disabled controls.

Right now AdaptadorCampoBotao::SetEnabled just forwards to GBotao::SetEnabled when the widget is a GBotao. Probably GBotao draws PictureDisabled when it is disabled and falls back to Picture when none is set. Buttons configured with only one picture therefore look the same in both states. The fix I want belongs in the adapter rather than in every form. When the button is being disabled, has a non-null Picture and no PictureDisabled yet, I generate a disabled copy once and store it with SetPictureDisabled.

To make the greyed pixmap I use the widget's own style, via style()->generatedIconPixmap with QIcon::Disabled and a QStyleOption initialised from the button. That way it matches how the platform greys icons, and I do not hand-roll a desaturation. I keep the figure's Bitmap mask as it is. An explicit disabled picture must never be overwritten, and nothing needs to be generated when enabling the button or when it has no picture. A test should disable a picture-only GBotao through the adapter and check that PictureDisabled becomes non-null. It should also check that a preset disabled picture is left untouched.